When a new player starts, the first-start question explains its choice in terms of the practice battle, the basics it teaches and the first Play. That battle starts whichever answer the player gives. What the answer really decides is whether the campaign's score goes to the online leaderboard. The question should ask about that instead, and say that the choice can be changed later in Settings, so the player knows what they are agreeing to.

The first-start question's lines sit in the text group `game_App::kFirstStartTexts`. The existing test in this fixture already checks that "Yes" and "No" both lead to the main screen exactly once, even when the player taps twice during the fade. So the flow works and only the wording is wrong. "Yes" sets the online option, and under that option the leaderboard sends the campaign's score. The practice battle starts on the first Play either way, so a question framed around practice or basics asks about something the answer does not change. The fix belongs in the text data, not the screen logic.

To pin this down, I would fetch the group through `ovix_TextTable::getGroup` and join every line with spaces, since the wording may be spread over several lines. The test then checks that the joined text names "score", "leaderboard" and "Settings", and that it does not contain "practice", "battle" or "basics". Plain substring search is fine here, because the unwanted words have no innocent use in this short question. The test needs `runtime/Natives.h` for `javaStringToPlatformString` and `<string>` for building the text. Related tests elsewhere (the practice's closing message, "click" instead of "tap") may also touch these texts, so the new wording must not say "tap" either.